A link is dropped only when it is three bytes or fewer, but the box's script measures length in characters, with characters past U+FFFF counted as two. Short non-ASCII links, such as three accented letters, are kept even though a click on them does nothing. The threshold should be measured the way the script measures it.

Today `FeedLink::resolve` builds the link, passes it through `percentEncoded`, and keeps it only if `link.size()` is greater than `shortestIgnored`. That is a byte count of UTF-8 text. The box's script sees UTF-16 code units, so the two disagree whenever the link holds non-ASCII text. Three "é" characters take six bytes, so we keep them, but the script counts three units and ignores the click. The output of `percentEncoded` probably keeps non-ASCII bytes as they are, which is why the mismatch reaches this check at all. I still need to confirm that.

I'll add a small helper that counts UTF-16 units straight from the UTF-8 bytes, rather than converting the whole string. Every byte that is not a continuation byte (top bits not 10) counts as one unit. A lead byte of 0xF0 or above counts as one more unit, because it starts a surrogate pair. Malformed input is counted roughly, and that is acceptable for a threshold check. `maxBaseBytes` stays a byte limit. The tests should cover three units that take several bytes each, which must be dropped. They should also cover an emoji with one "é", which is three units and must be dropped, and an emoji with two, which is four units and must be kept unchanged.